During a run over many accounts, each account frees its working storage just before the next account allocates its own. The C library hands the freed top of the heap back to the system after every account, and it maps and unmaps large blocks, so the next account faults the same memory in again. A run should keep the memory it frees for its own reuse and return it only when the outermost run ends. Outside a run, the heap should behave as it does today.

Right now the RunFileCache constructor only tracks nesting depth and assigns a run number, and the destructor forgets the kept files when the outermost object ends. Nothing affects the allocator. By default, glibc trims the heap top once it exceeds 128 KiB and maps blocks above 128 KiB separately, raising that threshold dynamically up to 32 MiB. Each account's teardown therefore gives the top back, and the next account pays the page faults again. On entering the outermost run I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, which is well above a run's working storage. On leaving it I restore the trim threshold to 128 KiB and call malloc_trim(0).

Tying this to depth means nested runs don't reset anything early. One caveat is that once a program sets these options, glibc stops adjusting them on its own. That is why I pin the mapping threshold at the highest value the library would reach anyway rather than putting it back afterwards. The header comment needs to describe this behaviour. The test should use mallinfo2().keepcost to pin that freed top memory is returned outside a run, kept through a nested run's end, and returned again at the outer end and after it. It should skip when the heap isn't glibc's.